The download statistics object exposes its figures to QML: version, speed, remaining time, byte counts with their MB variants, and progress percentage. None of these properties is declared final. The QML tooling, meaning the compiler and the linter, therefore has to assume that a subclass might shadow them. It cannot bind to them directly and may warn about them. We want these read-only properties treated as fixed. Bindings in the main view can then be resolved and compiled ahead of time without warnings, the same way as the view model's properties.

Right now `DownloadStatistics` declares eight read-only Q_PROPERTYs. Each has a NOTIFY signal, and a few pairs share one: `TotalBytesToReceive` and `TotalBytesToReceiveInMB` both use `TotalBytesToReceiveChanged`, and `BytesReceived` and `BytesReceivedInMB` both use `BytesReceivedChanged`. None of them carries FINAL. Without it, the QML type compiler has to allow for a derived type overriding a property, so it falls back to dynamic lookup for bindings like `Statistics.Speed`. qmllint probably also flags these accesses as unresolvable for compilation.

The fix I'm choosing is to add FINAL to every property and leave READ and NOTIFY alone. I'm doing this instead of marking the class itself final, because moc and qmlcachegen look at the property flag, not at the C++ class specifier. The view model that hands out `Statistics` is getting the same treatment: FINAL on its properties, plus a fully qualified base class name so the tooling can resolve it. Doing both keeps the types consistent. Nothing seems to subclass `DownloadStatistics` and redeclare these properties, but I should grep to confirm, since FINAL would make any such shadowing an error. The QML_UNCREATABLE annotation and the constructor don't change. The shared notify signals are fine with FINAL as they are.

Tests should pin down that QML bound to the main view still updates as the simulated download ticks. The version, speed, remaining time, MB figures and percentage shown should track the statistics object through to completion. A metaobject check that each of these properties reports `isFinal()` would also guard against someone dropping the flag later.